When a screen-reader user opens the Qt Quick gauge's editor, its inputs cannot be reached through the accessibility tree: the gauge's dial reports no children. The open editor's inputs should appear as the dial's children, each named by its caption, with names following a locale change.

Today MervGaugeQuickAccessible presents the gauge as a read-only Dial with childCount fixed at 0, child returning nullptr and indexOfChild returning -1. So even with the editor open, assistive technology sees a leaf. The editor's inputs are Qt Quick items. Rather than keep a parallel list of child interfaces, I want to ask the gauge each time which inputs it shows (shownInputs) and hand back QAccessible::queryAccessibleInterface for each one. Each input then keeps its own interface, and the name comes from its caption. Because nothing is cached, the children follow the editor opening and closing, and their names follow locale changes.

The header moves the three overrides out of line and updates the class comment. child must reject indices outside the list. indexOfChild must handle null and map back through the child's object. A test should check that there are no children while the editor is closed. With it open, the five captions in en_US should appear, each child should report its own index, and after switching to Italian the names should change while the count stays at five.